When a KISS frame contains escapes, or began in an earlier block, the reader goes over its bytes twice: once to find the 0xC0 that ends it, and again to unescape it into the frame buffer. A typical beacon is about 230 bytes with one or two escapes, so this second pass is most of the cost. I want the frame's end found in the same pass that unescapes it, and the first-match search made cheaper on x86. Decoded frames, bad-escape flags, oversize handling and frames split across feed blocks must all behave exactly as they do now.

Today `FeedBytes` finds the first mark (0xC0 or 0xDB) in the block. When the frame has escapes or started earlier, it calls `FindFend`, a memchr for 0xC0, to locate the end, then hands [p, fend) to `AppendFrameBytes`. That function runs `AppendBlocks`, which loads sixteen bytes, stores them whole, and looks only for 0xDB. So every byte of an escaped frame is scanned once for 0xC0 and again for 0xDB. `AppendBlocks` is safe in the second pass only because its `end` is already the frame's end, so no 0xC0 can reach it.

My fix is to have `AppendBlocks` look for both marks at once, using `(bytes == kFend) | (bytes == kFesc)`, and to stop at a 0xC0, returning a pointer to it. In `FeedBytes`, when no escape is pending, I copy the bytes before the first mark whole (by definition they hold no mark) and then run `AppendBlocks` from the mark to the end of the feed block. If it stops on a 0xC0, that is `fend`, and `FindFend` is skipped. If it stops anywhere else, `FindFend` runs from there over what is left, which is usually a short tail. The copy-and-count code in `AppendFrameBytes` moves into a small helper so that both callers can share it. The helper still advances `frameLength` by the full count even when the buffer is full, so oversize detection does not change. A pending escape skips this step, because its pair is the first byte and the existing byte loop has to take it.

With `end` no longer bounded by the frame, `AppendBlocks` has new cases to guard against. An escape whose pair is 0xC0 must not swallow the terminator as data. An escape whose pair is another 0xDB is the crowded case. In both, I break and leave them to the byte loop. The old rule, "break if the block starts with an escape", has to become "break if it starts with a mark right after we just took an escape". Otherwise a 0xC0 in the first byte of a block could never be returned as the end. I track this with an `afterEscape` flag, which a clean block clears. The `end - p > 16` condition still ensures that `p[1]` lies before `end`, since the mark is at most fifteen bytes into the block.

`FirstHit` currently memcpys the mask into two 64-bit halves and counts trailing zeros. Under SSE2, a single `_mm_movemask_epi8` collects the sixteen top bits. OR-ing in 0x10000 makes an empty mask yield 16, which preserves the existing contract. The portable path remains for other targets, along with its little-endian assertion.

I could have kept `FindFend` and only sped up `FirstHit`, but that still leaves two passes. I could have made `AppendFrameBytes` search for the end itself, but its byte loop and escape handling are built around a known `end`. Teaching `AppendBlocks` alone to stop at a 0xC0 keeps the change local.

Tests should check the following. A 0xC0 at each of the sixteen offsets of a block must be returned as the end. An escape in the last byte of a block must be taken with its pair. An escape followed by 0xC0 must still mark a bad escape and end the frame at that 0xC0. Back-to-back escapes must be handled, as must a 0xC0 right after a taken escape at the start of the next block. Frames split across feed calls need coverage, including with `escapePending` set, and so do oversize frames. I also want `FirstHit` to give the same results with and without SSE2, and decoded output to match the current behaviour on random streams.